In the report-writing test, every slot of the test class is named twice: once in the class declaration and again as an out-of-line definition further down. Adding or renaming a test means editing two places, and keeping them in step is easy to get wrong. I want each test's body to sit inside the class where the slot is declared, so the class reads as one unit. The tests must keep their names, their run order and their comments, and they must check exactly what they check now.

Right now tst_WriteReport declares eight private slots with no bodies: matchesGoldenFiles, the data and test pair for stream lines, valuesStayOnTheirLineInLatin1, the data and test pair for the saved stamp, unwritableFolderIsReported, and newReportReplacesTheOldOnlyWhenComplete. The class closes right away, and each body follows as a tst_WriteReport:: definition. Nothing is wrong with how the tests behave. The cost is in upkeep: a slot's name, and for data-driven tests the pairing of the _data function with its test, has to match in two places. The comments that explain a test, such as the one about locale short formats or the one about a full disk, sit next to the definition and far from the list in the class.

I will move every body into the class after the private slots: label and close the class with "};" just before QTEST_MAIN and the moc include. moc is fine with slots that are defined inline in a Q_OBJECT class, so nothing changes in how QtTest finds them. I won't do something halfway, like keeping the declarations and only reordering the definitions next to them, because the name would still be written twice. A header and source split would make no sense for a test file with a single class.

Order matters. QtTest runs slots in the order it declares them, and each _data function must keep its name matching the test it feeds. So the bodies go in exactly the order the declarations have now: golden files, stream lines, Latin-1 values, saved stamp, unwritable folder, replace-when-complete. The two explanatory comments move with their functions and stay directly above them. The helpers the bodies use (Apply, Written, ReadFile, kNow, kFull, kBase and WriteReport) are all defined or declared above the class, so using them in inline bodies needs nothing new.

The extra indent level pushes a few lines past the line-length limit. I'll rewrap them the way the formatter would: the QRegularExpression call in matchesGoldenFiles, and the Arabic, Morocco row in the stamp data. None of the string literals change; in particular the golden-file substitutions, the expected report fragments and the "could not be written" check must stay character for character the same. In savedStampFitsTheFile the local lines list is only used once, so I'll fold it into the QCOMPARE and take value(3) straight from the split text. The comparison stays the same.

Some things I must not touch while moving code. These are the blocked and unblocked loop in unwritableFolderIsReported, and the rlimit save and restore around the failing write in the replace test. I also keep the order there: setrlimit puts the saved limit back before any QVERIFY can return early. That way a failing check never leaves the process with a small file size limit. Likewise the SIGXFSZ ignore stays where it is.

This adds no behaviour, so no new test is needed. What has to hold is that the test binary still builds with the moc include and lists the same six test functions in the same order, with the same data rows. Each test should pass or fail exactly as before. I'll check that by running the binary with the function listing, comparing that list to the current one, and then running the full suite.